Debug output from VelDevDebugPrint only goes to OutputDebugStringW, which is hard to capture from tests, CI, or any run without a debugger attached. We need a way to have each debug line also written to a file named by an environment variable, so those messages can be collected afterwards.

Right now VelDevDebugPrint formats into a fixed wide buffer, terminates it, and sends it to OutputDebugStringW. After that it takes the lock and forwards the line to any registered hook. A hook only helps code that runs in the same process and installs one. A developer running a test binary or a tool from the command line has no easy way to see these lines. I'll read a path from the VEL_DEBUG_LOG_ENV variable with GetEnvironmentVariableW. When the returned length is nonzero and under MAX_PATH, I open the file for append with OPEN_ALWAYS, convert the line with VelDevToUtf8, write it, and close the handle.

I open and close the file on every call instead of caching a handle. That keeps it stateless and lets the variable change between calls. I also share read/write/delete so a viewer or a concurrent writer doesn't block it. If the variable is unset, the path is too long, or the open fails, the code just skips the file. This runs before the lock is taken. A test should set the variable, print, and check that the UTF-8 text is appended.